The test sources do not follow the project's current formatting style. Trailing comments sit two spaces after the code instead of one. Runs of aligned trailing comments are padded to the old spacing. Some long expressions are wrapped earlier than the wider line limit requires. Running the formatter over the tests therefore produces changes, so any formatting check fails, and unrelated whitespace churn ends up mixed into real reviews. The tests should be reformatted to match the style so the formatter leaves them alone. Behaviour, assertions and comment wording must not change.

Right now the tests in this file put two spaces between a statement and its trailing comment, as in `rig.click(1);  // free play` and `rig.click(3);  // win show`. Where several comments are stacked, they are padded into one column based on that two-space gap. In the Tones test, for example, the comments after `rig.runToTurn()` and `rig.click(2)` are pushed far right to line up with the longer lines around them. The style now in use puts one space before a trailing comment. The formatter keeps aligning consecutive comments, but only within each run of adjacent commented lines, so every such group shifts.

The fix is to let the formatter rewrite the whitespace, not to edit by hand. That keeps the result stable under repeated runs. In this file, every change is to spaces before `//`. The comment text stays the same, and so does every statement: `EXPECT_GE(... , 99u)`, the `kFalse`/`kTrue` checks, and `rig.advance(350)` inside the `onWarning` lambda. I need to check alignment groups carefully, because a blank or uncommented line breaks a run. In SilenceInEveryPhase, the `rig.player.result`/`rig.click(1)` pair aligns separately from the `runToTurn`/`click(2)` pair.

This has to be done across the whole test tree, not just this file. The judging and timeout tests have the same two-space comments. The shared test helpers do too, in the `TimerSlot` fields, the `FakeBoard` members and the `ticks` vector. Those helpers also have long stream chains, like the `PrintTo` for `GameState`. Those chains now fill wider lines and reflow. The same goes for the `INSTANTIATE_TEST_SUITE_P` value list and the `findChild` call in the UI tests. The wider wrapping means the line limit is now larger than before. The style settings probably changed to allow it, and that needs confirming so all files are formatted against the same settings.

No new test is needed, since nothing observable changes. The check is that the suite still builds and passes as before. Running the formatter again over the reformatted files should then produce no changes, and that no-change result is what a formatting check would pin down.